The editor can't copy and paste devices. Users want to copy selected devices and paste them back, including into another running copy of the program. The Edit menu should also grey out entries that can't be used at the moment.

Today the Shell interface lets the client check menu entries and change their captions. It has no way to enable or disable an entry, and it has no access to the system clipboard. The client can't offer Copy and Paste on its own, because the clipboard belongs to the platform layer. Disabling the unusable entries also has to go through the shell. So I'm adding three pure virtuals: EnableMenu, SetClipboardPatch and ClipboardPatch. The clipboard carries raw bytes, which are the same bytes as a patch file. That way the client can reuse its save path through PatchBytes and its load path, and the Qt side only wraps them in its own MIME type. I'm passing bytes rather than text or a device list, so pastes between program instances work the same as within one.

ClipboardPatch returns an empty vector when the clipboard holds no patch. That is the signal to treat Paste as unavailable, and it avoids another optional. Adding pure virtuals means every shell must implement them. That covers the headless test shell, which should record the enabled flags and hold a clipboard buffer, and the Qt canvas widget. I also need to include cstdint here for uint8_t. Tests should pin down the following:
- copying then pasting with the headless shell round-trips the devices;
- an empty clipboard leaves Paste disabled or does nothing;
- the menu-enabled map tracks the selection.